The maximum-intensity points, both the CSV that `maxint` writes and the times that `fit` analyses, put every column at channel number times a fixed seconds-per-channel step. That is wrong for spectra sampled at other rates, such as OSRA at 0.125 s, and for axes that start late or step unevenly. The resulting drift rates come out wrong. Each point's time should be that column's own sample time, measured from the first sample. The command-line tool should also run in the user's locale, as the windows do, without changing its '.' number format.

Today `extract_max_intensities` receives only the data and the frequency axis. It records each column index in `time_channels`, and `max_intensity_csv` multiplies that index by `kSecondsPerChannel` when it writes the time column. `cmd_fit` does the same multiplication on what it reads back. The spectrum already carries a time axis (`in.spectrum.time` here, `*time` in the main window), but nothing passes it in. Converting at the end with a different constant per instrument would still fail for offset or uneven axes. So I'll pass the time axis into the extractor and store `time[j] - time[0]` in a new `times` field beside the channel numbers. `fit` then uses `points.times` directly, and the CSV writes that field.

There are several edge cases. The time axis can be longer than the image, for example when an older working spectrum is narrower, so only a shorter axis is an error: the extractor throws when there are fewer sample times than columns. Columns that are all NaN still yield no point. An empty matrix with empty axes still returns nothing. When the CSV is read back, the stored seconds become `times` directly, and `time_channels` is still derived by dividing by the constant. The main window's dialog should probably take the whole point set rather than channels, and that still needs a look. I'll keep the nominal channel-to-seconds conversion available as a helper for any caller that has only channels.

Tests should cover a 0.125 s axis and an offset, uneven axis longer than the image. They should also assert the exact CSV bytes for the OSRA case and the error for a short axis. Separately, `main` should call `setlocale(LC_ALL, "")` so the CLI behaves like the Qt windows. I'll need to confirm that number formatting and parsing still use '.' under a comma locale.